The woodland sound test, and a matching program-level test, each spell out the full list of 21 sound files the woodland loads, in order. That list duplicates the shipped-sound catalogue and can drift from it. The expected load order should come from the one catalogue of shipped sounds.

Right now TheWoodlandSetsUpItsFamiliesFromTheTuning collects every "Loading sound " line from the log. It compares them with a hard-coded vector that runs from ambient01.ogg and river_flow_mono.ogg through the woodpecker, cuckoo, bird and cricket files. The SoundProgram test carries the same literal list. Meanwhile ShippedSounds() already lists each shipped sound with its name, and a benchmark elsewhere walks it. So three places know the same set, and changing one means remembering the others.

I'll build the expected vector by pushing each Shipped entry's name from ShippedSounds(). That only holds if the catalogue is kept in the woodland's load order: the loops first, then woodpecker, cuckoo, birds and crickets. I'll put that order in a short comment so the dependency is visible. I should check that ShippedSounds() really is in that order and holds exactly these entries with nothing extra. If it isn't, the test fails, which is the behaviour I want. The EXPECT_EQ on the whole sequence stays, so both order and count stay pinned. The same edit goes into the program-level test.